The logs command's text report prints directory paths, file names, problem messages and the names of non-log entries exactly as they come from disk. A name holding a newline, escape sequence or other control character can break the report's line layout or mess up the terminal. These values should be shown in a visible, unambiguous form so every entry stays on its own line and the report reads reliably.

RunLogs builds its text report by concatenating the directory, the problem string, each LogFile's name and sameTimeAs, and each OtherEntry's name straight into the output. These all come from the filesystem or from messages that probably embed paths, so a file name containing a newline or terminal escape goes to the terminal unchanged. Someone could fake an extra line, or the layout would be garbled. The JSON path already goes through the json writer, so only the text branch needs this.

I'll route every externally sourced string through one shared display helper in output_text.h, probably named Shown, rather than escaping locally. Other commands print paths too and should escape them the same way. Values the code writes itself are left as they are: the action label, FormatTime output and other.reason. The helper should return ordinary printable names unchanged so normal output stays the same. A test should create a log directory with an entry whose name holds a newline or escape character and check that the text output keeps it on one line in escaped form, while plain names print as before.